Storing a new root key pair is not safe against a power cut or a killed process. If the store stops after block 3 has taken the new AES key but before the new key file is in place, the old key file no longer opens with block 3, and the new file is stranded under a throwaway name that nothing ever looks for. The key is then effectively lost. Temporary copies left by dead writers also pile up beside the key file. Whatever step a store or an erase stops at, the next use should find one matching pair or none.

Today StorePair hands the whole job to Utilities::ReplaceFile with a callback, WriteKeyBlock, that runs between writing the fresh file and renaming it over the key file. Inside one live process the order is right: block 3 changes only once the new file is complete, and if the rename then fails the old block is written back, or the key file is removed. The trouble is a process that dies between the callback and the rename. Block 3 holds the new key, the old key file is still in place and no longer decrypts, and the new file sits under the fresh name that CreateFresh builds from the base name, ".tmp", the process id and a running number. No later run can tell which of those leftovers is the pair's file, so nothing recovers it.

The fix I want is a fixed, known name for the pending file. StorePair writes the new file under that name, and it can still use ReplaceFile for that, so the pending file is itself whole or absent. Then it writes block 3 and renames the pending file over the key file with a plain rename. The in-process failure handling stays much as it is: if block 3 cannot be written, the pending file goes; if the rename fails and the old block can be put back, the pending file goes; otherwise the key file is removed and the pending file stays. A callback inside ReplaceFile cannot give this, because its temporary name is private to one process.

Recovery then needs one rule, run before anything that reads the pair: before StorePair, HasRootKey and SignWithRootKey. If a pending file exists and block 3 reads back at least an AES key's length, I try to open the pending file with it. If it decrypts and parses, block 3 was written for it and it is renamed into place. If it does not, it never became the pair's and it is removed. If block 3 cannot be read at all, I leave the file alone and decide later. Opening the file needs LoadPrivateKey to take the path rather than always using the key file. A failed parse leaves OpenSSL errors queued, so I clear them afterwards.

EraseRootKey has to know about the pending file too. I remove the key file first and the pending file second. If an erase is cut short between the two, the pending file either opens with block 3, and is then a whole pair again, or it is removed at the next settle. It also sweeps the leftovers of dead writers for both names. That needs two new helpers elsewhere: Utilities::RemoveDeadWritersFiles, which lists the folder, recognises the fresh-name pattern and unlinks the files whose owning process is gone, and Utilities::RenameFile, which syncs the folder after a rename. Replace can call the sweep itself before making a new fresh file. A writer that is still alive, including this process, keeps its file. Both helpers probably still need declarations in the Utilities header.

There are a few edge cases. With no previous key, the old block is empty, so a failed rename removes the key file and leaves the pending one for settling. The existence check uses lstat, so a dangling link at the pending name still counts as present and gets settled.

Tests should kill a store at each step and check what the next use of the store finds. Killed after the pending file is written, the old pair should remain and the pending file should be gone. Killed after block 3 is written, the new pair should be in place. Killed part way through erasing, there should be a whole pair or none. An unreadable block 3 should leave the pending file in place. For the file helper, files left by dead writers should be swept while a live writer's file survives.